Two fuzz harnesses each carry their own copy of the code that builds a stored-form stream for Load and the code that replaces an instance with a copy. The copies have drifted apart. This harness never feeds Load a stream of host-readable values, and its failures are bare traps with no explanation. Both harnesses should share one behaviour that reports clearly.

In this harness, case 3 builds a stream one of two ways. It either saves one of the two instances, after asking StoredSize and trapping if the saved size differs, or it sets up to 47 arbitrary bytes. Case 5 copy-constructs one of the instances on objects[in.Byte() & 1], traps on nullptr, destroys the old instance and swaps in the copy. The other harness does the same work with a third option for Load, a run of AnyHostValue writes, and with a 200-byte bound. It also picks the object with Below(2). I move both pieces into the shared fuzzing helpers as AnyStoredForm and ReplaceWithCopy. The helpers take maxBytes so each harness keeps its own bound, and here I pass 48.

The arbitrary-bytes length becomes Below(maxBytes + 1). The object choice becomes Below(objects.size()) rather than a fixed mask, so objects must never be empty. That needs a check. Both traps become Fail calls with a message, and the size check names the saving instance. This harness now also reaches the host-value branch, and the input bytes are consumed differently, so existing corpora will probably map to different paths.